The command-line layer keeps its own list of download kinds (app, integrated, ptz, data), which duplicates the download types the rest of the code already understands. That means parallel enums and a translation switch. The CLI should speak the shared download type directly. The user-facing type words stay the same.

Right now CliCommand carries a downloadKind of the CLI-local enum DownloadKind. The runner has a runRoutine switch that maps each kind onto a download routine, and downloadTypeName takes a DownloadKind. Every new consumer, such as the production record entry or option filtering, has to reason in the CLI's private enum. It would be simpler to store the shared DownloadType (ApplicationImage, IntegratedImage, PtzImage, IndividualData) on the command. Then there is one vocabulary, and the local enum goes away.

In this header I drop DownloadKind, rename the field to downloadType with a default of ApplicationImage, and change downloadTypeName's parameter. The parser needs to map "app", "integrated", "ptz" and "data" to the shared values. allowedOptions must key MAC and serial options off IntegratedImage and IndividualData. The runner and tests also need updating. This header probably needs the header that declares DownloadType; I still need to check that. A parse test should pin that "integrated" yields DownloadType::IntegratedImage.